When asked about a stored command by name, this report only finds it if the name matches exactly, letter case included. Morvane itself looks commands up without regard to case, so a user who types "backup" for a command stored as "Backup" is told it is not stored, even though Morvane would run, edit or delete it. The report should find commands the same way Morvane does, including the last-run, next-run and duplicate-name checks. It should also show the name as stored, so the user sees which command was matched.

Right now `answer` finds the first command whose `commandName` equals the requested name exactly. The same exact comparison is used everywhere else the name matters. `lastRun` filters history lines by `fields[2] != name`. `nextRun` skips forecast runs where `run.name != name`. The `later` lambda, which warns that a second command of the same name exists, compares with `name == c.commandName`. The comment even states that Morvane matches by exact name. That is wrong: Morvane matches without regard to case. So the report disagrees with the program it describes, both on whether a command is stored and on which entries count as "this name".

The fix is one helper that does a case-insensitive comparison, used in all four places. I'll use `CompareStringOrdinal` with the ignore-case flag set to TRUE. It is ordinal, not linguistic, so it follows the file system's style of case folding and not locale rules, which I expect is closest to how the device matches names. It takes explicit lengths: the stored `std::wstring` passes its size, and the other side passes -1 because it is null-terminated. I'll have the helper take a `std::wstring` and a `const wchar_t*`. That way `commandName`, `run.name.c_str()` and the history field all fit without building temporaries. It returns true only on `CSTR_EQUAL`. I could lowercase both strings with `towlower` or `_wcsicmp`, but that is ad hoc and depends on the locale. A single named helper also keeps the four call sites consistent, so none of them can drift back to exact matching.

The header line should no longer echo the user's typed `name`. It should print `command.commandName`, the stored spelling, so the user sees what was matched. `notStored` still receives the raw name. That is fine, since nothing matched and there is no stored spelling to show. History lines written under a different casing of the same name will now count toward last run. That is correct if Morvane treats them as the same command. The duplicate-name warning will also fire for names that differ only in case. That is the point, because Edit and Delete would find only the first one. I should check whether `notStored` does its own name comparisons, for example suggesting near matches. If it does, it probably needs the same treatment. The forecast code may also group runs by name, and that still needs a look.

One edge case: a name that ordinal ignore-case folding cannot equate, such as locale-specific letters. Ordinal folding maps simple case pairs only, which I accept as matching Morvane. Empty names compare equal only to empty names, as before.

Tests should pin down several things. A lookup with different casing finds the command and reports it as stored. The header shows the stored spelling. A history line written with different casing is picked as the last run. The next run is found regardless of case. Two commands whose names differ only in case trigger the shadowing warning. Names that differ in content still do not match.